Today a member's prize for placing in the world top ten is granted for any unrewarded entry their session has made. The entry alone counts, whether or not the session actually played the game it reports. The prize should be earned only when the session has played a rated game and then entered that game's result. Each game pays once. Prizes should follow real play, not entries posted on their own. Entries from other sessions still earn nothing.

The zarns test I am changing, PrizeNeedsAnUnrewardedEntryOfTheSession, pins down the current rule. An entry from another session earns nothing. A first-place entry earns 25 and a second-place entry earns 10, other amounts are refused, and the prize is given once per entry. It never plays a game, because the server does not yet ask for one. Once the rule needs a rated game of the session and its entry, that test breaks. So I rename it PrizeNeedsARatedGameOfTheSessionAndItsEntry and call test::PlayRatedGame before each of Payer's entries. The 1000 and 950 games still earn their prizes. The repeat claim is refused "once per game" rather than per entry. Place 14 still earns nothing.

The server side probably needs a record of rated games with a paid mark, kept in step with the prize ledger the way rewarded entries are. The kill test's booking check should then compare paid games with prize rows too. Its burst has to play a game before every entry. Because the burst comes from one address and earns many prizes, it probably needs any per-address entry and prize limits lifted. The two-process test should show that a game played through one process backs an entry made through the other. It also has to accept that Ada now reaches the club list. Edge cases worth pinning here: a game played without an entry, an entry without a game, and a second claim against the same game.